Rain is broken. Drops are meant to start in a square centred on the generator's axis at its top height and fall at between 0.1 and the configured speed. Today the square sits off centre, and about half the drops start moving upwards. Those drops never reach the bottom, so they never die and never respawn, and the emitter slowly fills with stuck particles. Rain should place every drop within the radius of the axis and make every drop fall. The tests should cover this.

In RainGenerator::spawn, the x and z positions and the fall speed all come from signedUnit(), which gives -1 .. 1. The formulas were written for a 0 .. 1 draw. With a signed draw, (2·s − 1)·radius ranges over −3 to 1 times the radius, so the square is off centre. The velocity −0.1 − s·(speed − 0.1) turns positive whenever s is negative enough, which happens for roughly half the drops. Those drops rise forever and never die. The fix is to take those three draws as 0 .. 1. I'll add a protected unit() helper beside signedUnit() that returns random_->unit(), and use it for the three draws. I'm not rewriting the formulas to suit a signed draw: the intent is clearer with a plain 0 .. 1 value, and the draw order stays the same.

Only rain's three draws change. Mass and size still go through sharedSpawn, and I leave them alone. Other generators keep signedUnit() where a signed value is what they mean. I'm assuming random_->unit() returns r / 32767, the same underlying draw that signedUnitFrom maps to −1 .. 1, so u = (s + 1) / 2 holds exactly. That needs a quick check.

The existing FirstParticleFollowsTheDrawsInOrder test encodes the old formulas for Rain. I'll update its expectation to map each signed draw s to (s + 1) / 2 for the position and speed. Mass and size stay on the raw values. I'll also add a property test. It takes the default rain settings, spawns 1000 drops, and asserts that |x| and |z| are at most settings.radius and that velocity.y lies between −settings.speed and −0.1. Together these say every drop starts around the axis and falls.